The metadata import reads a workbook's active sheet by loading every cell into memory before anything is done with it. For large metadata spreadsheets this holds the whole sheet at once, even though the import only walks it top to bottom, one row at a time. I want a way to read the sheet row by row as it streams out of the file, so memory holds a single row rather than the sheet. It must respect the same size and cell limits and give the same values as the in-memory reading. The caller must also be able to stop early and to tell a complete read from one cut short by a fault.

Today `load` does everything in one go. It opens the zip, opens the package, and reads the shared strings under the `kept` memory cap, then the date styles. It builds an `XlsxCellValues` and hands it to `readSheet`. That runs the fast `XlsxPartScanner` over the sheet part and, if `scanSheet` returns `GaveUp`, clears `blocks`, `count` and `sorted`, calls `values.startAgain()`, and reads the part again with the full reader. Every value ends up stored under `cellKey(row, column)`. That is fine for random access through `read()`, but the metadata import only needs each row once, in order.

I don't want a second copy of the package-opening and scan-then-fallback logic. So I'll pull both out into free functions in the anonymous namespace. One opens the package up to the active sheet and returns the cell values, or null for a damaged or oversized package, along with the sheet part's name. It needs a `unique_ptr` because `XlsxCellValues` is built late from moved vectors. The other takes a `keep` callback plus a "start again" callback that resets whatever state the caller holds. `load` and `readSheet` then shrink to calls into these. Their reset lambda keeps the present behaviour.

The streaming side is a static entry point taking a path or a `QIODevice`, plus a `std::function` taker that returns false to stop. Its `keep` gathers cells into a `Row` until a cell from another row arrives, then hands the finished row on. Row numbers are only compared for change, so a sheet whose rows appear out of order would split one row in two. To avoid that, I'll track the last key and fail when a key is not greater than it. Rows already handed can't be taken back. The public comment should say that the rows before a fault have been delivered.

The hard part is the fallback. If the scanner gives up midway, some rows have already reached the taker, and the full reader starts from the first cell again. I'll count the rows handed. On restart I'll set that count as the number of rows to pass over silently, reset the row, `last`, the cell count, and call `values->startAgain()`. This relies on the full reader producing the same rows in the same order as the scanner did, which the in-memory path never needed because it discards its blocks and keeps nothing from the scanner. The final row is handed after the scan finishes, and taking it can also report a stop. I'll check `stopped` before the read result, so a deliberate stop is never reported as a failure.

Limits must count exactly as they do when the sheet is kept, so that a file reads alike both ways. Each kept cell calls `charge(sizeof(Cell))` and counts against `maxCells`, even though streaming frees it almost at once. Cells whose value is invalid are skipped, so rows without values are never handed. `Row::value` finds a column with `lower_bound` over the ascending columns. It returns an empty `QVariant` when the column is missing, matching `read()`.

The import code then moves onto this path, into its own sheet-import unit, with its log kept open differently. That needs its own review. For testing, the fuzzer is the strongest check. Whatever the bytes, every streamed cell must match the value the in-memory reader holds, compared by type and as text because NaN never equals itself. A `Whole` result must only occur when the in-memory load succeeded. The taker should stop after some rows, so the stop path gets exercised too.